Drawing a parallelogram as one walk currently needs each triangle set up and rasterised on its own, with both coverages built, before the pair path can join their runs. Small sprites pay for two full setups and two coverage passes even when most of that work is thrown away. The goal is to get the pair's runs straight from its four corners, split on the diagonal between the two triangles, pixel-exact under the top-left rule. Each triangle should be set up only when one of its pixels actually needs sampling on its own. The pair path should fall back cleanly when this cannot be done exactly.

Today Coverage owns a private Bound struct and a static BoundOf(t, k, levelStarts) that builds the floor-quotient bound for the edge opposite corner k of a TriangleSetup. The bound takes the corners, box left, top and width from that setup. DrawAffinePair takes two set-up triangles and their two Coverage objects and unions their boxes into a copy of the first setup. It refuses boxes over kWalkRows or without AVX2, then computes each triangle's runs into firstOf and lastOf arrays and stitches them, since the two meet on the diagonal one pixel apart. So a pair costs two SetUpTriangle calls and two Coverage constructions before anything is drawn.

What I want instead is a coverage over the parallelogram itself. Its four sides bound each row's run, and under the top-left rule the two triangles share the diagonal and each centre on it goes to exactly one of them. So the four-side run is exactly the union of both triangles' pixels, and the diagonal, under the same rule, gives the split. That needs the per-edge bound to take arbitrary endpoints and an arbitrary box rather than a TriangleSetup. So I lift Bound out of Coverage as a public EdgeBound with Of(fromX, fromY, toX, toY, left, top, width, levelStarts). It keeps Step unchanged and gains Narrow(), which replaces the narrow lambda in Coverage's constructor. Coverage keeps its behaviour by wrapping the "edge opposite corner k, from k+1 to k+2" indexing in a small always-inlined lambda. The arithmetic in Of is the same, just fed from parameters.

The new QuadCoverage has SetUp(x[4], y[4], scissor) returning false when the rows can't be had this way. That covers more than kMaxRows (256) rows, a level diagonal (the split then isn't a per-row column), no AVX2, or bounds whose 32-bit steps would not stay exact. Its accessors give the box, rows() (the top rows that may hold pixels, which drops a level bottom side sitting on a row of centres), and leftOwner for which triangle owns the left part. Rows forwards to QuadRowsAvx2 and returns two bits, one saying some left part had a pixel and one saying some right part did. That is what lets the caller know which triangles to set up at all. Widening the whole thing to 64-bit scalar stepping was the other option, but the pair path is for small sprites under AVX2 anyway, so refusing and falling back is simpler.

DrawAffinePair therefore changes signature. It now takes the first triangle already set up over the pair's box, the QuadCoverage, and the six vertex pointers. The AVX2 and row-count checks move into SetUp, and it returns true with *covered = 0 when rows() is 0. In the other file a LazyTriangle builds each half's AffineTriangle only when first needed, avoiding std::optional's zeroing of the span buffer. Callers of DrawAffinePair (DrawParallelogram) need updating to build the QuadCoverage and box setup; I still need to look at those.

Edge cases include level sides that take whole rows or none, a level bottom on a pixel-centre row, and diagonals with either orientation, so the left owner flips. Another is corners far outside the box, where an almost-level edge's quotient would overflow 32 bits, and SetUp must refuse there rather than be wrong. Both split parts must honour the rule exactly on the diagonal, so no pixel is drawn twice or missed.

The test should skip without AVX2 and generate parallelograms from a corner and two side vectors. Families should cover random corners, axis and diagonal sides of whole or half pixels, and thin or tall shapes. For each pixel centre of the box, the test checks that it lies in [first, split-1] exactly when triangle leftOwner's edge functions put it inside, and in [split, last] exactly when the other's do. The returned bits must match.